The playground's engine and the tosim-report --html page only show each plan's schedule, graph and trace. The protocol lab (two-phase locking, timestamp ordering and the rest) is reachable only from the command line, with --protocols. Users want the playground and the HTML report to offer the same per-plan protocol view when asked. Without it, that view stays tied to the terminal.

Today tosim_run takes only the plan's bytes and size and calls RunInMemory(plans, run). That fills the trace and the reports with AppendJson for each plan and knows nothing of the protocol lab. Only ReportPlans in tosim-report feeds operations into the lab. It then splices the "protocols" key into the JSON line by cutting the trailing "}\n" by hand. So neither the wasm engine nor --html can carry the lab's output. The lab makes the reports roughly ten times longer, so it has to stay opt-in, not always on. I add an int `protocols` to tosim_run, treat any nonzero value as true, and pass it to RunInMemory as a bool.

RunInMemory then needs its own ProtocolLab. It starts the lab and adds every operation only when asked, and it finishes the lab per plan. Rather than copy the splice a second time, I move it into a shared helper that both RunInMemory and ReportPlans call. That way the --json output and the page's data stay byte-identical. WriteHtmlReport passes options.protocols through, and the help text should say --html gains the «Protocolos» view. The JavaScript that calls tosim_run probably needs a look, since it must now pass a third argument.

A test should pin down two things. With protocols off, the reports match the old output exactly. With protocols on, every line ends with the "protocols" key and equals what --json --protocols writes.